The set print test checks the subset's entire printout a second time, so it duplicates what the subset's own print test already checks. As a result, any change to how a subset prints breaks two tests. The set test should check only what the set owns: its own lines, printed before and after. It should also check that, at debug level 3, each subset appears exactly as that subset prints itself.

Today PrintListsTheSetAndItsSubsets attaches a capture, sets debug flag 596 to level 3, prints the set, drops the level to 0 and prints again. It then compares the output against the set's lines, followed by a hard-coded copy of the subset's lines ("Set Index = 7", "SubSet Index = 0", through "Num items in set = 3"), followed by the set's lines again. Those subset lines are already pinned by the subset's own print test. Keeping a second literal copy here only couples the two tests.

My plan is to capture the subset's text first. At level 3 I attach a separate string, call set.SubSet(0).Print(), then reattach the main capture before printing the set. The expectation becomes setLines + subsetText + setLines. That still proves the set embeds each subset's print at level 3 and prints only its own lines at level 0. If subsetText were empty, the equality would pass trivially. To guard against that, I check with EXPECT_MENTIONS that it contains "Node surface\nNum items in set = 3\n". That pins the subset type and count without restating every line. The debug level has to be set before capturing the subset, or the subset prints nothing.